Right-clicking the plugin shows nothing useful yet: the base context menu and its commands are stubs. Users need the shared pop-up to offer About, Guide, Preferences and copying the movie's address, plus open, open in a new window and copy address when the page gave a link. The movie subclass needs to build its own items on top of this. Without it there is no way to reach preferences, help or the link from the plugin itself.

Today the TrackContextMenu and DoMenuCommand declarations in PluginInstance say "Base: nothing yet", and MovieInstance overrides them only to defer to those empty bases. WindowProc already routes the context-menu message and carries out menu commands, so the gap is the menu itself. My plan is for TrackContextMenu to show the shared pop-up at the screen point. When the page gave a link, it puts the link's three items above the pop-up's own and takes them out again afterwards, so the pop-up holds only its own items once more. When there is no pop-up, it does nothing. DoMenuCommand maps 1 About, 2 Guide, 3 Preferences, 5 and 6 open the link in the same or a new window, 7 copy the link's address, and 16 copy the movie's address. Other numbers are ignored. Preferences goes through Preferences::ShowDialog, which is new in the preferences code.

Two helpers keep this tidy. CopyTextToClipboard empties the clipboard before it allocates, so a failed allocation still leaves the clipboard cleared rather than holding stale text. It puts the text as OEM text, owned by the window. OpenResourceAddress loads the address from a string resource and opens it in the whole browser window; the Guide command uses it for the maker's pages. MovieInstance places its own items above the base's and shifts the base's commands by 8, which gives 13–15 for the link items; 1–3 are not shifted. A test should check that the menu holds only its own items again after tracking, with and without a link. It should also check that clipboard emptying happens even when memory runs out.